The GUI test helpers are changing shape. Profile writes are becoming a single overloaded Write, the profile's name and path are becoming plain members, and the dedicated runner for the main window is giving way to a general "run this with a user" helper. The RunMain helper in this test file still uses the old calls and must move to the new ones, so the tests keep building and behave as before.

RunMain now seeds a gui::TestProfile with WriteString for stFileName and WriteDword for bTopMost and each caller value. It runs gui::RunMainWindow with the profile and a user callback, and passes profile.AppName() to that callback. The other test files are moving to profile.Write, profile.appName and profile.path. They also start the program themselves through gui::RunWithUser, passing a lambda that constructs CArchiverApp(profile.appName.c_str()) and calls InitInstance. RunMain has to follow the same pattern.

The only subtle point is the literal zero for bTopMost. Written as a bare 0 it would be an int, and it is unclear which Write overload that would pick, possibly an ambiguous one. I'll spell it DWORD{0} so it is stored as a DWORD as before. The values from the initializer list are already DWORD and need no change. The rest stays as it is: waiting for the "Tirvo" window, handing main and the application name to the user, and pressing Escape at the end. I'm updating the comment to say it runs the program rather than the main window. A test should still show each stored value reaching the running window and the run ending on Escape.